Several C++ sources and tests in the project do not follow the project's formatting style. Some lines run past the 120-column limit, namespace-closing comments have one space before `//` instead of two, include lists are out of order, and macro continuations and trailing comments are unaligned. Running the formatter over the tree rewrites these files, which mixes layout noise into real changes and makes reviews harder. The goal is for these files to be exactly what the formatter produces, so that a later formatter run changes nothing. No behaviour should change.

The MP3 sound test file builds a tone with `lame` from an in-memory WAV header. It defines a DefineSound body and has several one-line helpers such as `wavSample` and `qbytes`. Several of these lines are longer than 120 columns: the `ofstream(...).write(...)` call, the `startedSoundFile` call in the latency test and the `Movie::load` span construction. Each `} // namespace` has a single space before the comment. The backslashes of the `NEED_MP3` macro line up to an arbitrary narrow column. There is also a stray blank line before `qbytes`. The code works, but the formatter disagrees with how it is laid out.

The clean fix is to let the configured formatter decide the layout and not hand-tune it. Reflowing only the lines I think are too long would still leave the file different from what the tool emits, and the next run would rewrite it again. So I take the formatter's output as it is, even where it looks odd. It puts the `defineSound` initializer one element per line. It packs the 44 WAV header bytes into aligned columns. It pushes the macro continuations out to the column limit. The same applies to the related files: the SWF writer support code, the stream-sound player tests, the script interpreter header, the render tool's `main` and the SWF file tests. There, `#include <zlib.h>` and `<algorithm>` move to their sorted places and long signatures are refilled. A run of trailing `// 6`, `// 7` comments in the player test gets aligned with its neighbours.

What has to hold is that nothing changes except whitespace and line breaks. The riskiest part is the WAV header table. Its 44 bytes are patched later at offsets 4 and 40 for the RIFF and data sizes, so the order and count of the elements must stay the same after reflowing. I check that 'R','I','F','F', the four zero size bytes, "WAVE", "fmt ", the 0x44,0xAC rate and the "data" tag all stay where they were. Likewise, the `defineSound` byte vector keeps its nine elements in order: the two sound id bytes, the format byte, the two count bytes, the two zeros and the two latency bytes.

Reordering includes could in principle matter if a header depended on something included before it. `zlib.h` moving after `<stdexcept>`, and `<algorithm>` moving after `<QElapsedTimer>`, both involve self-contained headers, so compilation should be unaffected. A build will confirm this. The `NEED_MP3` macro only changes its continuation padding, so it still expands to the same declaration and the same `GTEST_SKIP` guard.

Comment text inside the script sound movie description gets refilled at the column limit. The words stay the same; only the break point moves. I make sure no comment is merged into code and that no `//` line is split in a way that changes meaning.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass as before: the MP3 frame walk and decode, the latency, loop and envelope checks, the player output test, the stream sound tests and the SWF header cases. Whether `lame` is installed still decides whether the MP3 tests run or skip. The key check is that running the formatter again over these files produces no further edits.